The download benchmark no longer matches the library it measures. Its "without progress" contender writes through the separate atomic-file helper, but the download path it copies now stages files through the shared file-system layer, and the old helper is going away. As a result the benchmark fails to build, and it would compare different code paths. The wanted outcome is that the no-progress contender writes the same kind of staged file the library download writes, and that the benchmark still times curl, the library call and the bare transfer side by side.

The benchmark includes host_atomic_file.h. Its download_without_progress opens an atomic_file with atomic_file_begin. The write_only sink casts its context to atomic_file and calls atomic_file_write. On a non-complete outcome the function calls atomic_file_discard, and otherwise atomic_file_commit. The library download now holds a staged_file inside its job. It opens it with stage_file, writes through write_file on the file member, and ends with discard_staged_file or commit_staged_file. The benchmark is meant to be "the download path of qorget_download minus the progress figure", so it has to follow that change or it measures something else.

I will mirror the library closely rather than write bytes straight to the destination. A plain write would skip the staging and commit costs, and that would make the ratio against qorget_download misleading. I will drop the atomic-file include, since host_fs.h is already included and now carries the staged-file calls. The sink context becomes a staged_file, and write_only passes its file member to write_file, the same way write_body does. The header comment changes from "atomic file" to "staged file". The control flow stays as it is: stage, open the client, run http_get, close, then discard on failure or commit on success. The long qorget_download entry in the contender table gets a line break for formatting only.

One difference is worth keeping in mind. The library stages only once a success response arrives, while the benchmark stages before the request starts. That matches what the benchmark did before, and against the loopback server the response is always a success. Staging now also involves a pid and a lock, and probably a scan for leftover staging files, so that cost is part of the timing for both contenders. To check, I will build the benchmark and run it. The three contenders should finish, and the output folder should hold only the final files afterwards, with no staging leftovers.